Cutting a file with `--from-cue` follows a cue sheet even when the sheet describes other audio files. A sheet whose tracks belong to another file, or that spans several files, cuts the file at those tracks' times and exits 0. Such sheets should be refused before anything is cut, with the line and the offending FILE entry quoted, so that no wrong pieces are written.

Today the cue reader takes every TRACK's INDEX 01 as a cut point and ignores which FILE the track sits under. A sheet for "side.wav" that goes on to a second FILE "b.wav" with TRACK 02 at 00:03:00 gives side.wav a cut at that time. A sheet naming only "b.wav" cuts side.wav as if it were b.wav, and the command still exits 0. The cue parser has to keep track of FILE lines. If a sheet has a second FILE, I refuse it at that line with "a second FILE: a sheet of several files cannot cut one; nothing was cut". If its FILE does not name the file being cut, I refuse it at the FILE line with "this FILE is not the file being cut; nothing was cut". Both messages quote the offending line indented beneath, which fits the existing "path:line: reason" form of the other refusals.

I fold this into the existing refusals, like "this time is too large", rather than adding a warning and cutting anyway. That test already checks that refusals happen before any piece is written. I still need to decide how the name comparison works: probably on the base name, since sheets usually sit beside their audio. The tests should pin the exact text and the line numbers for both a two-FILE sheet and a sheet for another file. The existing cases in that test should keep their outcomes.